The benchmark that times a right answer, from pressing Enter in the answer box until the X server has drawn the result, builds its own synthetic Return key event. It looks up the keycode, fills in a key-press event and hands it to the toolkit. It also pumps events through a helper of the benchmark program. The tests keep their own copy of the same input plumbing, so the two can drift apart and the benchmark may stop measuring what a user actually does. The benchmark should press Enter the same way the tests do, through one shared way of sending user input.

Today the key-to-paint benchmark has its own keycodeOf, which asks the default keymap for the Return keyval. It also has its own pressReturn, which builds a GDK_KEY_PRESS on the answer box's window and passes it to gtk_main_do_event. The benchmark fetches Form1->Edit1->widget() once and threads it through answerRight. Between answers it calls benchprogram::pump to drain pending events. None of this is wrong, but it duplicates what the test driver now does. The driver's press('\r') maps carriage return to GDK_KEY_Return, resolves the keycode the same way and delivers the event on Edit1's window. It also has its own pump.

The benchprogram header is losing pump and runFor, so this file must stop calling benchprogram::pump either way. I switch to driver::pump, and I replace pressReturn with driver::press('\r'). Using the driver rather than keeping a private copy means the benchmark sends exactly the event the tests send. If delivery changes later, for example the modifiers field that deliverKey now sets explicitly, both pick it up together. I pick press and not pressKey deliberately. As far as I can read it, press just builds the event and calls gtk_main_do_event; it does not pump. pressKey pumps afterwards and may inject a focus-change event first. Either of those would pull extra work into the timed window, or out of it, and skew the measurement. The timed span should still stay just the key event plus gdk_window_process_all_updates and gdk_flush.

With the widget no longer needed, answerRight takes no argument and the answerBox local in BM_RightAnswerKeyToPaint goes away. The gdkkeysyms include also goes, since no keysym is named here any more, and driver.h comes in. holdRightAnswer still focuses Edit1 before each press. That matters because press targets Edit1's window and relies on the focus widget receiving the key.

To check the change, the benchmark should still see state::score rise across the timed iterations, as it does today with scoreBefore. That shows each Enter really answered right. The ten untimed warm-up answers should keep working too. If the event went to the wrong window, the score would stay flat, and that is what a check should catch.